The code that builds and stages blocks into the shared staged frame, and resets it, lives alongside the column-cast code. Casting therefore drags in JSON parsing, the staging mutex and staging itself. I want staging operations to belong to the staged-frame module, so that casting stands on its own.

Today the frame-edit source defines three functions next to cast_column. The first is create_staging_block, which parses two JSON string arrays, checks that their lengths match, maps each type name through staging_type_from_name and gives variable-width columns a single zero offset. The second is stage_block, which adds a block under staged_frame_mutex and returns total_rows. The third is reset_staged_frame, which swaps in empty_frame() and releases the old contents outside the lock. Because of these, that file includes staging.h, json and mutex, even though cast_column needs none of them. I am moving all three into the staging module and declaring them in its header. The header then needs cstdint, string_view and result.h. The type-name lookup stays with the casts as plain_type_from_name, since both casts and staged blocks use it.

The staging source now needs the JSON include, the cast header for plain_type_from_name, and the string_array helper. Any caller that reached these functions through the old header probably needs its include switched; that still needs a look. Behaviour must stay the same. A test should check that staging still gives the same errors: the length mismatch ("{} column names but {} types"), "Unknown column type", and non-array input. It should also check that stage_block returns the cumulative row count, and that reset leaves an empty frame.